Page usage for FormOfdPage is set and checked with bare integers (1 for a document-view page, 2 for an image-render page, 4 for an off-screen page), and only a header comment explains them. Callers should use named page-usage values so the meaning is obvious and typos cannot slip through.

Right now FormOfdPage keeps `_pageUsage` as an int. The only record of what the values mean is a comment beside SetPageUsage: 1 for a document-view page, 2 for an image-render page, 4 for an off-screen page. FormPageManage::CreateExportPage calls SetPageUsage(4), and nothing checks that number against the comment. The render side probably already has a PageUsage enum in OfdPageSceneContext. If so, the header should include render/OfdPageSceneContext.h, and the comment should point there rather than repeating the numbers. I'll leave the setter's int signature as it is, so existing callers and any bitwise checks on usage keep compiling. Switching the parameter to the enum type would be stricter, but it would also break every caller that does arithmetic on the value.

CreateExportPage needs to use OfdPageSceneContext::OffScreenPage. Other call sites that pass 1, 2 or 4, or compare GetPageUsage() against literals, still need checking. A test should confirm the enum values are still 1, 2 and 4, so that pages created by the old and new code are classified the same way.